The report test sources do not follow a single consistent formatting style. Trailing comments sit one space after the code instead of two, and some long lines are wrapped by hand in ways the formatter would not choose. The wanted outcome is for the test files to match the project's formatter output, so that later runs produce no noise and reviews show only real changes.

In the barcode test, every trailing comment sits one space after its code. That covers the namespace-closing comment after Bars, the column note on the symbols column, the note that the readable text appears below the barcode, and the dots-per-mm constant. The formatter's style probably asks for two spaces before a trailing comment. These are whitespace-only edits, so no behaviour changes. The data rows, the page-count check and the rendering setup all stay exactly as they are, and the existing tests are the only check that nothing broke.

I am running the formatter over the whole report test directory rather than fixing this file by hand. That way the preview, layout and format tests get the same treatment. There, besides comment spacing, it rewraps long QStringList comparisons, moves trailing string arguments onto their own lines and splits chained newRow data lines. Running the tool instead of editing by hand keeps the result reproducible. I still need to check that nothing inside the raw XML string literals gets touched.